The startup benchmark reports only the median time to the first frame for the console, floor and dialog starts. It cannot say how much of the console's start goes to two pieces of work it must do first: running the Network page's gateway lookup pipeline, and writing and flushing its log lines. Without that breakdown we cannot tell whether either one is worth optimising. I want the benchmark to time each of these pieces alone, using the same command and the same log output as a real start, and to report median, min and max in the same way as the other startup modes.

The bench tool's `startup` mode starts the real console (or floor, or dialog) in a screen harness against a temporary board root. It reports the median time to the first frame, and also tracks a first-byte time. That number covers everything before the first frame. Two suspects inside it are the gateway lookup, which `net_page_get_gateway` runs through a `Pipe` with a shell command built by `snprintf` from a `route -n | grep … | awk` line with "eth0" filled in, and the log lines the console writes on its way up. To judge either one I need it timed alone, with nothing else from the start mixed in.

For the pipeline, the timing only means something if the bench runs exactly the command the page runs. Copying the string into the bench would let the two drift apart without anyone noticing. So I move the command into `net_page_gateway.h` as `net_page_gateway_command`. The net page header includes it, and `net_page_get_gateway` passes it straight to `Pipe`, so the `snprintf` into a local buffer goes away. The bench includes the same header and runs the constant with `popen`, reading with `fgets` to the end before `pclose`. It stops the clock only then, because the page's `Pipe` probably also waits on close. The constant has to spell out what the old format string produced with "eth0" substituted, double space before the second grep included. I will check that by eye, since a shell pipeline that differs silently would still "work".

For the log writes I want the real lines, not invented ones. `first_frame_log` starts the console once in a scoped `screen::Terminal` and waits for the first frame. It then lets the terminal go out of scope and reads `var/log/tolvane.log` from the board root. If the file is empty it fails loudly rather than timing nothing. `logwrites_ms` replays those lines into a fresh `bench.log` beside it, on the same file system, with one `fprintf` and one `fflush` per line. I believe that matches how the console writes its log, though the logging code deserves a second look to confirm one flush per line. Every run reopens the file with "w", so each run starts from an empty file and not from a growing one.

I send these two kinds through a separate `startup_work` that `startup` calls early. The existing console/floor/dialog path stays as it is, and these modes have no first-byte figure to report. The output keeps the `key value` form the other modes use: median, min and max in milliseconds, plus runs. Logwrites also prints the line count, so a reader knows how much writing the number stands for.

The board root is built for both kinds even though the pipeline does not use it. That is cheap and keeps the code short. The pipeline's speed depends on the host's `route`, `grep` and `awk`, not on the board root. That is the point, since that is the cost the console pays, but it means the results compare only across runs on the same machine. The usage text has to list the two new kinds, and the header comment should say what each one measures.

As a check, `startup pipeline N` and `startup logwrites N` should print the median, min, max and runs keys, plus a nonzero `lines` for logwrites. The console's gateway field should show the same value as before the constant was moved. An unknown kind should still fall through to the usage message.